The easy set-up wizard, the start-menu shortcut dialog and the remove-registration command are unusable from the main window today. They count as not built, so they are never available and do nothing. Users need them in the Normal state, like the other working commands.

Today CommandBuilt returns false for Cmd::Wiz, Cmd::Inst and Cmd::RegDel, and MainCommand has no cases for them. The availability test lists all three in notBuilt. The set-up side now offers dialog interfaces and a registration-removal routine in setup/Sinst.h and setup/dialogs.h. So I can mark the three commands as built and dispatch them. For the two dialogs I follow the pattern the other dialogs use: App holds nullable pointers, wizardDialog and menuRDialog. When a pointer is null the command does nothing, so builds or tests without UI hooks don't crash. RegDel has no dialog and calls RemoveRegistration(app) directly.

Because availability probably runs through CommandBuilt plus the state checks, these commands should behave like Exit. The test should take them out of notBuilt and expect them to be available only in Normal, not in Busy, Loading or Running. The remaining unbuilt commands should still be rejected.